The Settings dialog looks wrong. In the General frame, the mouse-type radio choices sit under the "Mouse Type :" label instead of beside it, unlike every other row in the dialog. The OK and Cancel buttons at the bottom touch the dialog's edges and each other. The radio should line up next to its label, and the buttons need some space around them and between them, so the dialog looks consistent.

In build_frames, the General_Frame row puts c.Radio inside the same tk_vbox as the "Mouse Type :" label, so it stacks below the label. The Graphics_Frame rows follow a different pattern: the label gets its own vbox, and the control is a sibling in the hbox. I only need to close the label's vbox before c.Radio so it becomes the hbox's second child. For the buttons, Settings_Dialog builds a plain tk_hbox of a fill, Settings_OK and Settings_Cancel, with no spacing at all.

I could put a margin on the dialog's outer vbox, but the frames already pad their contents inside their borders, so they would get doubled spacing. Instead I give only the button hbox its own margin, MARGIN=6x6, plus GAP=6 between the buttons. The wx backend has to honour MARGIN and GAP on boxes for this to work. Its gap should skip the first child and spacers, so the leading fill gets no extra border. A test should check that the radio sits to the right of its label, that the buttons are inset 6 px from the edges, and that there is 6 px between OK and Cancel.